Opening a Kindle book with Open fails instead of offering to import it, as is already done for EPUB books. A Kindle book has no readable text at its start to recognise. Open should name the file's actual kind and offer Import for every format Import reads.

Today openBook falls back to otherFormatOf on the file's bytes and offers Import only when isImportableFormat accepts that name. The recognised string is then passed through importFile into importBook and kindOfBook. A Kindle book starts with a Palm database header, not text, so otherFormatOf probably has nothing to say about it and the offer never appears. Adding more text patterns would not work, because kindOfBook already identifies formats by content, including the type and creator at byte 60. So I let kindOfBook decide the format and drop the recognised argument everywhere. A new formatName then turns the BookFormat into the phrase used in the prompt. Because kindByName can fall back to Text for a broken file, I still require either a match from otherFormatOf or a format other than Text. Otherwise a damaged book file could be offered as a text import, and a Refused format is never offered.

The test must pin the wording: "sea.vlm is a Kindle book, not a book file. Import it instead?" It must also confirm that the import actually happens, which it does by checking that the title in frmInfo reads "The Sea". That needs kindleBook and KindleHtml, so I include formatfiles.h in the test.